On the data form, a back-to-back pair such as K22020BR0A under a tiny moment (-1E-7 in-lb) can leave row 1 barely touching. Row 1's raceway lives then lie beyond any number, yet its life boxes still get filled with overflowed digits. Those digits look like a real life and mislead the reader. Row 1's boxes should be blank in that case, while the bearing's life, which comes from row 2, still shows.

FillSolverResultBoxes always formats l10InnerRotationRow1Revs and l10OuterRotationRow1Revs into Text25 and Text26, using a pattern picked by LifeDisplayPattern. When row 1 barely touches, those values are not meaningful lives, so the boxes show garbage. Row 2 already has a guard on formedRow2Lives that declines to show lives this run did not form. I'll mirror that with a formedRow1Lives flag on the solver output and blank Text25 and Text26 when it is false. Clamping or printing an "infinite" marker would still pass off a non-life as a number, so blank is the honest choice. The solver side still needs a look to make sure it sets this flag correctly.

The test should pin down the K22020BR0A case at -1E-7 in-lb. It should check that the run solves with a life near 1.769419e38, that Text25 and Text26 are empty, that Text56 reads "1.769E+38", and that row 2's Text55 is not blank.